The doc comment above carriedJointPosition in this header is wrapped unevenly. The first line runs long and the ones after it are cut short, so the block is hard to read. It should be rewrapped to a consistent width, with the wording left exactly as it is.

The comment above carriedJointPosition explains where a joint's origin is drawn in frame f. It covers offsetFromRoot plus the joint's own position channels, the x/z override from placement (x/y when Z is up), the intended use for the carried joint, and the fallback to offsets when the clip has no frame f. Its first line is long and the rest break early, which looks like text was inserted and never refilled. I will reflow the paragraph so every line fills out to roughly the same long width, keeping every word and clause in the same order.

Only the comment changes. The declaration, its parameters and the default UpAxis::y stay as they are, so nothing that includes this header is affected and no test is needed. A build is still worth running to confirm nothing else was touched. I am not rewording the text, because the point here is layout, not content.